The class that watches a box's stream and starts it again, when its pictures keep missing the screen or when libVLC's delay creeps past where the box's starts settle, is called a "stream tuner". That name hides what the class actually does. It is the one place that decides and carries out restarts of a playing stream, and code and tests that talk to it should say so. Please rename the class, its header and the way tests refer to it so the name matches that role. Behaviour, status text and remembered caches must stay exactly as they are.

Today the class TAVO_player_streamTuner, declared in TAVO_player_streamTuner.h, measures a stream after every start. It looks at the counts and delay through the callbacks it is given, and when it judges that a restart is due it emits restarting(udn, Reason) with Reason::LongerCache or Reason::DelayCrept. It also emits status lines and answers cachingFor(udn, now) for the next start. The tests drive it through playingChanged and recordingChanged, and read its signals through the TunedStream helper, whose member is called tuner.

The trouble is only the name. "Tuner" suggests something that adjusts settings in place. What the header's own comments describe is the thing that starts a stream again and says why. The longer cache is one reason for a restart, and creeping delay is another that has nothing to do with tuning. Naming the class after that ownership makes callers and readers see at once where restarts come from.

I prefer a plain rename to the other options. A typedef or a thin subclass under the new name would leave two names for one thing, and the old one would keep being used. So the class, both constructors, the include guard and the header file all change. The signal's parameter type has to change along with them. restarting is declared with a fully qualified TAVO_player_streamTuner::Reason, and moc and any string-based connection match on that spelling, so it must become TAVO_player_restartOwner::Reason exactly. The Q_ENUM registration names Reason unqualified and needs no change. Comments that speak of "the tuner" in the header should say "owner", and the player's note about FFmpeg's demuxer should name TAVO_player_restartOwner, so the prose matches the code.

In the tests, the include changes, and so do every cachingFor, Reason and connect call, and the TunedStream member, which I'll call owner. The comments around TunedStream and the logging test change too. I'll keep TunedStream, the test function names such as resetStreamTuningForgetsTheBox, and the user-facing text "Stream tuning of … reset" as they are. That text is what users see, and the task is not to reword the UI. The logging category and its "Network cache of …" line stay as well.

Beyond these files, whatever constructs the class and connects to restarting needs a look. That is probably the main manager or the player window. The build's list of sources and headers also has to name the moved header. I'll search the project for any remaining streamTuner spelling, including string-based SIGNAL/SLOT connections, which would fail only at run time.

No test needs new expectations. The point is that rememberedCacheHolds, measuresAfreshAfterEveryStart, smoothPlaySavesAShorterCache, resetStreamTuningForgetsTheBox and clientLinesAreOffUnlessAskedFor keep passing with the same numbers. That means 400 ms after a LongerCache restart, the shortest cache after a reset, and the same status sentence. Passing that way shows the rename changes no behaviour. If the qualified Reason in the signal were spelled as another name of the same type, the connect in TunedStream's constructor would still compile, so the build itself does not pin that down.